The platform layer is meant to let a port to another system touch one implementation file, but its shared interface still assumes POSIX throughout. Open files, the handle passed to make a serial terminal exclusive, and the signal pipe are all plain integer descriptors, and nothing lets a system report its own settings and documents folders or say that it already keeps a serial device to one program. A Windows build cannot fit behind that interface. It should, so Windows support can live in its own file while Linux and other POSIX systems behave exactly as before.

Today the POSIX implementation stores an open file in `SystemFile` as an `int fd_`. `-1` means closed, and every operation passes `fd_` straight to `fstat`, `read`, `fsync`, `ftruncate`, `flock`, `fchown`, `fchmod` and `close`. `makeTerminalExclusive` takes an `int`. The serial code narrows whatever `QSerialPort::handle()` returns to `int` before passing it in. `StopSignalPipe` keeps `readFd_`, `writeFd_` and a `Handlers` struct holding the old `sigaction`s. All of this is fine on POSIX, but a Windows HANDLE is a pointer, and an `int` cannot carry one. So the shared header has to stop naming descriptors wherever the value is really "the system's handle".

I am widening the stored value to `std::intptr_t`. That type holds a descriptor and a pointer alike, and it keeps the header free of any system include. `SystemFile` gets `handle_` and a `NoHandle` of `-1`. `isOpen()` compares against that sentinel instead of testing `>= 0`. On POSIX every real descriptor is non-negative and failures return `-1`, so `isOpen()` after `open` or `mkostemp` means exactly what the old `fd_ >= 0` meant.

Rather than scatter casts, I add one small `descriptorOf(handle)` helper in this file that narrows back to `int`. Every system call goes through it, including the close path, which clears `handle_` to `NoHandle` before closing the narrowed value. The narrowing is lossless here, because every value stored came from an `int`.

`makeTerminalExclusive` now takes the wide handle. It still skips negative values and calls `TIOCEXCL` on the narrowed descriptor. The serial side needs a helper that converts `port_.handle()` by `reinterpret_cast` when it is a pointer and `static_cast` otherwise, so the same call compiles on both systems. Two new queries join the interface. `serialOpenIsExclusive()` returns false on POSIX, because POSIX does not refuse a second open and the lock files and `TIOCEXCL` are still needed. `systemUserFolders()` returns `std::nullopt` on POSIX, so the caller's XDG rules keep deciding. The device lock gains a `BySystem` result, which `openLocked` must accept alongside `Locked` and `Unopenable`. Whatever produces that result should probably be checked against `serialOpenIsExclusive()`.

For `StopSignalPipe`, the thing a waiter blocks on becomes a single `wake_` handle. On POSIX that is the pipe's read end; on Windows it will probably be an event. The write end and the saved handlers are POSIX-only details, so they move into a private `State` struct held by `state_`. The static `stopPipeWriteFd` the signal handler writes to is still set from the write end. The destructor restores the handlers and closes both ends as before, and `take()` drains bytes from `wake_`. The early return in the destructor and any code outside this file that read `readFd_` or `old_` still need a look, so that they now check `state_` and `wake_`.

Tests should pin down the following. A `SystemFile` is not open by default, is open after a successful `open` or `createUnique`, and is not open after `close`, and a second `close` returns no error. Locking, truncating and reading still behave on POSIX. A stop signal raised in-process still shows up in `take()`. `systemUserFolders()` is empty and `serialOpenIsExclusive()` is false on POSIX.